When a user types a number into a number column of a record editor's table, such as «6,5» or «1 800», the cell is accepted but stays exactly as typed. It should instead show, and be kept, the way the suite writes numbers («6.5», «1800»), so values look consistent and stored text is uniform.

Today TakesCell in this editor looks up the record by the path's last name and fetches the cell. It returns true at once when either is missing or when ColumnTakes accepts the typed text. Only refused text is handled: RefuseCell puts the record's value back. An accepted number with a comma or blanks therefore stays on screen as typed. The cause is that the accepting branch does nothing to the cell.

I'll split the condition so the missing-record and missing-cell cases still return true untouched. For accepted text I read the typed string once, normalise it with ColumnText, and write it back through ShowTaken before returning true. ShowTaken blocks the table's signals and skips the write when the text is unchanged, so no cell-changed loop starts. ColumnText leaves text columns, empty text and untakeable text as they are. I'll do the same in the sibling editor's TakesCell. A test should check that «6,5» becomes «6.5», «1 800» becomes «1800», and an empty cell stays empty.